The flash-protocol test file checks the exact response byte layout in a test of its own. That same layout is already pinned byte by byte in the traffic record and in the engine's tests, so a change to the encoding means editing expected bytes in several places. This file should cover statuses, limits and NOR rules only, and its header comment should say where the response layout is checked.

Right now ResponsesEchoTheRequestAndOnlyAReadCarriesDataAndChecksum encodes a read of two bytes at 0x12345 and a two-byte write at 0x9000, then compares the full EncodeFlashResponse output with literal byte strings. The read case is 16 bytes with data and checksum, the write case 10 bytes with an echo and no payload. That is a layout check, not a protocol-behaviour check. The other tests in the file, such as the erase and programming test, look only at status() and at flash contents. The header comment still lists "the response layout" among the things the file covers. So the layout is specified in more than one place, and those places can drift apart or all need editing together.

I'll delete that test and rewrite the header so it names only statuses, limits from both sides and NOR rules. A note in parentheses will point readers to the traffic record and the engine's tests for the byte layout. The test's one side check, that a write of 0x12, 0x34 lands in flash, probably is already covered by the NOR programming test. I still need to confirm that those other places really do check the read checksum and the write echo, so no coverage is lost. Nothing else in the file needs to change.